The app's theme ignores the desktop. On a dark desktop it still paints light surfaces with dark text. It also fixes the application font at 10pt and sizes every label in fixed points, so a user who has chosen larger text gets small text anyway. Some controls show no visible focus when reached by keyboard. We want the app to follow the desktop's light or dark palette and its font size. Brand and status colours should stay readable on either background, and focused inputs should be clearly marked. This matters for accessibility and for fitting in on the user's desktop.

Right now `color(Role)` returns fixed light-theme colours for every role: a near-black for text, white for the card, a pale grey-blue for the window, and so on. `apply` installs Fusion, takes Fusion's `standardPalette()`, and overwrites Window, Base, Text, Button, tooltips and placeholder with those constants. It then forces the application font to 10pt. The style sheet repeats the light look with literal colours: `#e9edf3` for the sidebar and status bar, `white` for option buttons and progress bars, `#a9b8cc` and `#2d66b3` for the primary button's disabled and hover states. Font sizes are hard-coded (18pt, 14pt, 11pt, 10pt, 9pt). So neither the platform's dark palette nor the user's font size survives.

The fix starts from the palette the platform theme hands the application. That has to be read before `setStyle(fusion)`, because Fusion would otherwise replace it with its own light palette. I'll take `application.palette()` first, then switch style. I won't use `standardPalette()`. After that I only adjust Highlight, HighlightedText and Link. Highlight and Link take the accent.

For the roles, I'll detect dark mode by comparing the lightness of Window against WindowText: a dark desktop has lighter text than background. Surfaces and text come straight from the palette. Text is WindowText, window is Window, card is Base. The derived roles blend text toward window: secondary text at 0.38, icon at 0.2, border at 0.82. Blending keeps them in proportion whatever the desktop chooses, which is better than keeping a second set of hand-picked dark constants. The brand accent, teal and the status colours are accents, not surfaces. For those I keep the existing light values and add lifted dark variants so they stay readable on a dark background. `accentSoft` becomes the brand blended into Base. The switch's fallback returns text instead of black.

In the style sheet, every literal colour gets replaced. The sidebar and status bar use a "chrome" shade: the window colour nudged 5% toward text. Option buttons and progress bars use the card colour, and option buttons also get an explicit text colour. The disabled primary button uses the border colour. I'm dropping the fixed hover colour because it can't be right for both themes. I'm adding a focus border in teal for the primary button and for list, line edit, table and combo box. Before this only option buttons had one.

Font sizes become factors of a base size: 1.8 for titles and metric values, 1.4 for empty-state titles, 1.1 for headings, 1.0 for subtitles, and 0.9 for captions, hints, badges and metric titles. The ratios stay roughly what the old 10pt layout had. The base is the application font's point size. That can be non-positive when the font is pixel-sized, so in that case I fall back to 10.

Since `color()` now reads `QGuiApplication::palette()` on every call, it depends on the palette at call time. That is why `apply` must build the style sheet after `setPalette`, and why callers elsewhere, such as a table model tinting pending answers with the warning colour, should call it per use rather than cache it. The screenshot tool will probably want a dark-palette run to exercise this.

Tests should pin down a few things. With a dark palette installed, `isDark()` is true, and text and card equal the palette's WindowText and Base. With a light palette, the accents keep their light values. Applying the theme must not overwrite Window or Base, and the generated style sheet's font sizes must scale with the application font.